Opening a project beside a leftover replacement note costs far too much, and the note is trusted too far. The reader accepts notes of about 36 MB with any number of steps. A well-formed 35 MB note naming 780,000 steps is fully parsed, and every step it names is then looked up in the folder. A note that is not this user's own file is still acted on. So is a note whose first step file is simply absent. The files it names can be removed even when they are not this project's steps. Notes must be bounded by what the writer writes, and only the project's own files may go.

Today `ReadNote` opens the note through a `TFileStream` in `ReadOwn` mode and refuses only sizes above `kNoteLimit`. That limit is four times a generous estimate: 64 bytes plus 45 per line for `MaxSteps + 1` lines, a little over 36 MB. Parsing then splits the text into lines and words, copying each into a `std::string` and converting it with `stoll` or `stoull`. Nothing caps the number of steps at `MaxSteps`. A note of 780,000 lines therefore parses. After that, `FinishReplacement` calls `Remove`, which runs `FileIdentity` on two paths for every step. That is well over a million `lstat` calls for a note that is no larger than the limit allows.

The first fix is to tie the reader to the writer. I will compute the largest note `Announce` can produce from its parts: the title, the `first` line, and `MaxSteps` lines with ten-digit step numbers and two sixteen-digit identities. Nothing larger gets read. The reader also stops once it has `MaxSteps` steps. I will reserve `found` up to the smaller of `MaxSteps` and what the text could hold at its shortest line, so the list is not reallocated as it grows. I will replace the split-and-copy parser with a cursor that walks the buffer once and checks each word and its separator in place. A hex digit check of my own also replaces `isxdigit`. I would rather read on a single descriptor, opened with `O_NOFOLLOW | O_NONBLOCK`, than keep `TFileStream`. The type, owner and size then come from `fstat` on the same open file, and `O_NONBLOCK` keeps a FIFO from holding the open. Nothing can stand in for the file between the check and the read. The only file accepted is a regular file whose `st_uid` is `geteuid()`.

Second, `Remove` must not take identities alone as proof. Anyone who can list the folder can compute them. For each named step whose files are still there I will then check `HoldsStepOf(project, step)`. A different project named like a step keeps its files. An example is `run_0900.vzt` storing its own counter, together with its lattice. To keep the cost down even for a note at the bound, I will list the folder once. I will pull the listing out of `Find` into a `StepsInFolder` helper and skip any step whose file is not in that set. The lattice goes before the step file. If the process is killed between the two, the step file is left behind, is still recognisably the project's step, and goes at the next try.

Third, in `FinishReplacement` an absent first step file has identity 0. It must not match a note that also says 0. Only a nonzero match means the replacement began.

Fourth, `Announce` puts the note in place by a rename, which replaces whatever stands at its name. Before writing, I will `lstat` that name. If anything other than this user's regular file is there, I fail with a reason: `EISDIR` for a folder, another user's file, or not a regular file. An existing test expects a folder at the note's name to fail later, at the write. It no longer fits and probably needs to go or be rewritten against the new message.

`FileIdentity` becomes a public static so that tests and the benchmark can build notes matching real files. Tests should pin several cases: a well-formed 35 MB note is rejected and removes nothing, and a note at exactly the writer's bound is still read and acted on. A note naming a look-alike project's files leaves them in place. A note with a zero first identity and no first step file removes nothing. A benchmark should open a project beside no note, a note at the bound, and the 35 MB note, reporting the bytes read.